A commissioning report today names the customer-facing details only partly. It carries a title, site and author, but no customer, project or report number. It also identifies the design it was checked against only by file name. Two design files with the same name cannot be told apart on paper. A customer who is asked to sign should see whose report it is, its number, and exactly which design it was measured against, without having to ask.

ReportCommand::start copies title, site and by from the options into m_report. Each section it appends, whether from backup files or from stations read over the line in stationRead, carries the backup, a source label, m_design and m_designName. Nothing ties the report to the design's contents. A renamed or edited file with the same name looks identical in the PDF.

I will copy customer, project and number from the options into the report the same way the existing fields are copied. The options and report structures need those members, and the PDF writer must print them. The test expects lines such as "Customer:" and "Report number:". For the design, a content hash is the honest identifier. I'll take SHA-256 of the design file in loadDesign and keep the first 8 hex digits, which matches what sha256sum prints, so someone can check the file by hand. The hash covers the raw file bytes, not the parsed or bus-reduced values, because the file is what the customer holds. The fingerprint goes into every section next to the design name, so each page can show it. If the file can't be reopened, I leave the fingerprint empty rather than fail, since the design has already been read at that point.

Both section constructions must gain the new field. A test should pin down, in zh and en, that the new labels appear on the first page. It should also check the verdict wording against the design versus against the golden file itself, and check that the design's fingerprint appears.